The doubles check reads the number of doubles pairs from the session's active system. In a league where each fixture can have its own system, that active system is often not the fixture's system, so a fixture's doubles can be judged against the wrong pair count. The check should use the fixture's own system, and running it should not change the session's active system.

Today the per-team `checkDoubles` takes the pair count from `sitzung.aktiv.AnzahlDoppel`, capped at 3. The fixture-level overload then calls it for home and away. Whether that count is right depends on someone having activated the fixture's system first. Callers elsewhere are moving away from activating per fixture. The HTML fixture pages now keep their own copy of the system, and the status classification reads `systemWerte` instead of `activateSystem`. So relying on `sitzung.aktiv` here would silently use the league's system in variable mode. The cleanest fix is to work out the values once in the fixture-level overload with `paarungsWerte(sitzung.katalog, sitzung.liga(), paarung)`. That handles both variable and fixed mode. I then pass the resulting `AktivesSystem` into the per-team overload.

Calling `activateSystem` here instead would mutate session state. Under the new contract it can also switch the league to system 1 when the slot is free, which counts as an edit. A check should never do that. Any other caller of the per-team overload has to be updated for the new parameter; I still need to look for them. A test should use a variable-mode league where the fixture's system differs from the league's in doubles count. It should confirm the rank check runs only when the fixture's own system has 3 pairs, and that `sitzung.aktiv` is unchanged afterwards.